Our data-driven Qt tests declare each column with its own QTest::addColumn call. A table with four or seven columns becomes a long block of near-identical lines before any row appears. This boilerplate hides the rows, which are what matter when reading a test. I want each test's columns declared compactly in one statement, with the same names and types, across all the test files.

Today each _data function, such as actions_data, resetAsksFirst_data and change_data, repeats QTest::addColumn<T>("name") once per column. The rows are then added with a `row(...)` helper, probably a variadic wrapper over QTest::newRow. The declarations are the only part left verbose. I'll add a variadic template `columns<Ts...>` that takes the column names as a list and calls addColumn for each type–name pair, in order. It probably belongs in the shared test header next to `row`. An alternative is deducing types from a first row, but that breaks when the first row gives a string literal where the column wants a QString. Naming the types explicitly avoids that.

Order matters: the helper must keep the types and names aligned. It should fail when the counts differ, ideally at compile time, or at least by assertion. Columns with a comment beside them, like "target" or "mac" in other tests, can stay as separate addColumn calls. Mixing the two styles must still keep the declared order, so the helper has to register columns in sequence. The existing tests are the check: every row must still match its columns, or QTest aborts on a type mismatch.